Clicking a column header in the results list sorts the whole list on the window's thread. With a long list, the window freezes until the sort finishes, and the user cannot stop it. A long sort should run while the window keeps answering. It should be stoppable from a "Stop Sorting" control. It must give exactly the order it gives today, for text (name order, letter case and accents included) and for counts (cells that are not numbers first), ascending and descending, with ties kept in place. A stopped sort must leave the list as it was.

Today sortedRowOrder builds an index vector, fills it with iota, and stable-sorts it. For the count column it compares cached counts from countOf; for every other column it uses NameOrder over copied cell texts. Descending swaps the arguments, so ties stay put both ways. It runs to completion with no way to interrupt it. Once the window hands a long list's snapshot to a worker thread, the Stop button needs a way into the sort itself. Otherwise stopping would only take effect after the costly part is already over.

I want an optional pointer to an atomic stop flag that defaults to nullptr, so existing callers and the at-once path for short lists stay unchanged. std::stable_sort offers no cancellation hook, and I do not want to write my own merge sort, because the ordering must stay exactly the standard stable one. So the comparator checks the flag with a relaxed load and throws a local empty exception type. A try around the body catches it and returns an empty vector. The header comment then promises "no order at all" rather than a partial one. A partial order would be worse than none, since the caller would move rows by it. I also check the flag every 0x10000 rows while copying texts, once after filling counts, and on every comparison. A relaxed load is cheap next to a NameOrder comparison.

Edge cases: an empty result also arises for a list with no rows, so the caller cannot tell stopped from empty by size alone. Form1 probably relies on the WorkEnd from runOffThread for that, and on its check that the order is no longer than the list. Throwing through stable_sort leaves `order` in some unspecified permutation, but that does not matter, because I discard it. Form1 gains the threaded path at kSortAtOnceRows rows and above, and the header gains the declaration with an `<atomic>` include.

Tests should pin down three things. An unset flag gives the same order as before. A flag set beforehand gives an empty result for both text and count columns. The threaded window path, for all four column and direction cases, matches sortedRowOrder called directly on the same snapshot, with ties, case, accents and non-numeric counts in the data.